The log document tests only check that a failing open or save throws some `EKestError`, or some `ELogSheetFilersError`. They never check which error class comes out or what the message says. A wrong class or an unhelpful message would pass unnoticed.

Each refusal case should pin the exact error class and the exact user-facing text. That covers a text file that is not a log, a cut LS stream, a missing file, and an unknown or read-only extension.

The file also carries its own byte-reading helper, which other test files need as well. It should use the shared one instead.

Right now `AFailedOpenLeavesTheDocumentAsItWas` loops over four bad paths: a notes file, a half-length copy of a good LS file, a missing `.ls`, and a `.xyz`. For each, its only check on the error is `EXPECT_THROW(..., EKestError)`. Any error from the hierarchy passes, even one that tells the user nothing. `AnUnknownFormatFailsBeforeAnythingIsWritten` is slightly stricter because it names `ELogSheetFilersError`, but it still never reads the text. The messages are what the user sees, so a regression in wording or classification should fail a test.

I want each case to carry the class it must throw and its exact message. The notes file should come from the LAS filer as `ELasFilerError`, "В файле нет описания кривых". The cut LS file should be an `EComponentStreamError` whose message names the declared length, the bytes remaining and the offset. The missing file should be an `EInOutError` naming the path plus the system reason. The unknown extension should be `ELogSheetFilersError`, "Формат \"xyz\" не поддерживается". The case loop becomes a small struct array of path, class name and message.

I'm not writing try/catch blocks by hand as other tests in the project did. Instead I'll use the shared assertion macros the sibling test files are moving to: `EXPECT_THROW_MSG` for a static class, and `EXPECT_THROW_NAMED` when the class varies per case and only exists as a name in the table. That keeps the existing `<< bad` diagnostics on the state checks.

The open test's table carries the full missing-file text, including "No such file or directory". That is exact where sibling tests use the substring form, and I'll need to be sure that wording holds wherever the test runs. The `EComponentStreamError` numbers come from slicing the real fixture at half its size. They are tied to the fixture's length, so if `good` ever changes they move with it. I accept that, because it also checks that the reader reports offsets correctly. The `.tmp` case is a read-only format, and it should report "Формат \"tmp\" не поддерживается" just like an unknown one.

The local `Bytes` helper duplicates what other test files now get from a shared test-support header. I'll drop it and call `test::Slurp` at every use: the LAS round-trip comparison, halving the good file, searching the saved LS bytes for the `lsSave` name, the RHOB unit check, and the coarse LAS `-1` check. That means two new includes, the throw-message macros and the test-file helpers.

The rest of each test must stay as it is. After each failed open the sheet still has 3 tracks, the first has 50 points, and the file name is still `good`. For the format refusals, no saves are running, the file name stays empty and no output file exists. The new assertions pin class and message per case.